Converting timestamps to date and time text is slow when a table has many distinct seconds. The conversion runs once per distinct second and goes through general-purpose printf-style formatting each time. It should produce exactly the same "MM/DD/YY" and "HH:MM:SS" strings, and the same three-digit millisecond suffix, but with much less per-call overhead.

Right now WholeSecondsToText works out month, day, short year, hours, minutes and seconds. It then builds each output with FormatText using "%2.2ld" fields joined by '/' or ':'. Every call parses a format string and allocates a new string, which is assigned over *date or *time. AppendMilliseconds does something different: it builds a small char array of '.' plus three digits taken with /100%10, /10%10 and %10, then appends that. Since this runs for every distinct second in a table, I want a single cheap path. That path clears the target string and appends each field zero-padded to a fixed width, with literal separators in between. Clearing keeps the existing buffer, so repeated calls can reuse its capacity. I'd use one zero-padding append routine for both functions rather than copying the hand-rolled digit trick into six places. If no such helper exists yet, I add it next to FormatText.

The output has to stay byte-identical for normal inputs: two-digit fields with leading zeros, and three digits after the dot. I need to check how the helper handles a value wider than its width. "%2.2ld" simply prints more digits, and it should do the same. Milliseconds of 1000 or more differ: the old code kept only the last three digits, and the new path probably prints them all. Callers should never pass such a value, but I'll check. Tests should cover "01/02/03", "00:00:00", "23:59:59", ".000", ".007" and ".999", and check that a date string reused across calls is overwritten, not appended to.